Bring this source file back in line with the project's automatic formatter. Right now it holds hand-aligned tables, a constructor initializer list packed onto two lines, a call wrapped by hand, and a one-line function spread over three lines. A formatter run would rewrite all of these, so unrelated edits pick up formatting noise and the file fails a format check. The goal is a file that already matches the formatter's output, with no change in behaviour. The achievement and leaderboard name tables must keep exactly the same entries in the same order.

The file defines two name tables in an anonymous namespace. kAchievementNames is sized by ACHIEVEMENT_COUNT and kLeaderboardNames by LEADERBOARD_COUNT. After them come the Steam glue: IsUserLoggedOn, the CSteamLeaderboards constructor (which fills boards_ from kLeaderboardNames and starts FindNextBoard), UploadBoardScore, and IsSteamReportingAvailable. All of this works. What is wrong is only its layout. The achievement table's third column is padded one width and the formatter wants another. The leaderboard table is grouped by hand: the total board sits on its own line, then one row per stage. The constructor packs its initializers onto two lines. UploadBoardScore breaks after the assignment's equals sign. IsSteamReportingAvailable is a short body spread over three lines.

The formatter's settings cause all of this. They probably include allowing short functions on a single line, putting one constructor initializer per line once the list does not fit, and a column limit that the leaderboard rows can fill four entries at a time. The same configuration is being applied to the test and mock sources alongside this file. There, trailing comments drop to two spaces before the slashes. Multi-statement lambdas in the trophy cases are broken across lines. The mock UploadLeaderboardScore and SetDisplayAttribute declarations are re-wrapped. So this file is one part of a consistent reformat, not a one-off tweak.

I let the formatter decide everything and do not hand-tune. The leaderboard table shows the tension most clearly. The current one-stage-per-row grouping is readable, and I could keep it with formatter-off markers or a trailing-comment trick. Doing that would leave a special case that every later run has to respect. The table is indexed by position and paired with an enum elsewhere, so readability matters less than correctness of order. After the reflow, rows no longer line up with stages: each row after the first starts with a stage's SUPER board. That is acceptable as long as the sequence is unchanged.

The main risk is the order of the tables. The constructor maps index i to kLeaderboardNames[i], and achievement lookups probably depend on index as well. Reordering, dropping or duplicating an entry during the reflow would quietly attach scores or unlocks to the wrong Steam names. I will check that the achievement list still runs from ACH_ZULIS to ACH_CLEAR_FORM_DIRECT with the same entries. I will also check that the leaderboard list still begins with LEADERBOARD_SCORE_TOTAL and walks stages 1 to 5 through EASY, NORMAL, HARD and SUPER. The array bounds already turn a count mismatch into a compile error if there are too many entries, but not if there are too few.

Nothing else in this file changes. The initializer values and their order stay the same, including pendingRow_ starting at -1. UploadBoardScore keeps its guard, the STEAM_UPLOAD_KEEP_BEST method, and the null details pointer. IsSteamReportingAvailable keeps its three-part condition. The other files need only the formatter pass they are already getting. No header or build change is needed.

The existing tests are the check. The stage tally tests cover uploads and ranking entry. The trophy cases map API names such as ACH_CLEAR_ALL and ACH_RBITPOINTS to their ids. Both should pass unchanged, since behaviour does not move. A test pinning kLeaderboardNames[i] against the mock's reported board names would catch any order slip, and running the formatter a second time should produce no further edits.